When the main window is made shorter, the file list briefly gets squeezed below its scroll bar. This happens because the docks still have their old size during one pane layout. The docks should shrink to fit the new docking-area size before any layout runs, so the file list never gets pushed out of view.

Right now FitDocks runs from a wxEVT_SIZE handler bound directly on dockHost_. The idea was to shrink the docks before the panes are laid out. But the docking manager (aui_) also listens for the docking area's size events, and it gets them ahead of the area itself. So aui_ does its layout with the old, oversized docks first, and only then does my handler on dockHost_ run. That one stale layout in a short window is exactly what pushes the file list below its scroll bar.

The fix is to bind the handler on aui_ rather than dockHost_. Handlers bound to the manager run ahead of its own size handling. FitDocks then runs before the manager lays anything out, and event.Skip() still lets the manager do its normal layout afterwards. I'll reword the comment to explain this ordering, since it isn't obvious.

A test should shrink the frame and check that the file list stays fully visible after the first layout.